The helper clears any throttling left by an earlier helper process as soon as it starts. It does this even when the client that turned throttling on is still connected and expects it to stay. Throttling also has no owner. Clients cannot see who holds it, the helper does nothing when that client goes away, and clients only learn about changes by polling.

Wanted: throttling belongs to the client that enabled it, and that ownership survives a helper restart. A restarted helper keeps throttling whose holder is still on the bus and removes it otherwise. Connected clients are told whenever the state changes.

Right now buildHelperEngine creates the ThrottlingManager and immediately calls removeLeftovers() inside its try block. Leftovers are therefore wiped before the daemon has even looked at the bus. runHelperDaemon then sets up the ConnectionLog, the PolkitAuthorization and the VeltraneHelper, and exports the object. Nothing ties the engine's state to any connection; the existing test says outright that the state belongs to no connection. For a helper that may stop and come back while a client still wants its throttling, that is the wrong default.

Whether to clean up depends on two things: a record of who owned the throttling, and a question to the bus about whether that owner is still present. buildHelperEngine cannot answer either, so I am taking the cleanup out of it. runHelperDaemon will take the owner record path and build a ThrottleOwnership from it before anything else. If the bus is not connected, no holder can be watched, so leftovers go whether held or not and the record is cleared before returning 1. When the engine failed to build, there is nothing to remove, but the record is still cleared.

On a working bus, the decision moves into the helper's startUp, which gets a callback for asking the bus about a unique name. I am using a blocking NameHasOwner call with a 5,000 ms timeout. An asynchronous call would be more in keeping with how PolkitAuthorization works, but the start has to settle the leftovers before it serves anyone, so a bounded wait is simpler and honest. Anything other than a proper reply counts as "not on the bus". Order matters here. The ConnectionLog must be subscribed, and its connectionClosed wired to the helper, before startUp asks. Otherwise a holder could leave between the answer and the subscription, and its throttling would stay forever.

For notifications, I am connecting the helper's stateChanged to a StateChanged signal. It is sent on the protocol's object path and interface and carries the state map. The helper announces its state once the "started" line is logged, so listeners get an initial value as well as later changes. Because startUp may now start engine work, the path where exporting the object fails has to stop the helper within kEngineThreadBudget instead of just returning.

Several other places have to change with this. VeltraneHelper gains the ownership, a CallBudget, connectionClosed, startUp, announceState and stop, and its constructor now takes those extra arguments. The caller has to pass the record path and budget. The owner is named by its process as well as its connection. That is why PolkitAuthorization moves from GetConnectionUnixUser to GetConnectionCredentials: one question returns both uid and pid, and the pid is optional in the decision. The test support needs a GetState helper, an unpacking step for nested D-Bus maps, and a receiver for the signal.

The tests should pin down the following:
- EnableThrottlingAs rejects a description longer than kMaxDescriptionLength or containing a newline, and runs no tools for it.
- Its other validation messages match the existing ones.
- GetState reports the owner after enabling from a second connection.
- Closing that connection is noticed and acted on.
- A restart with the owner still connected keeps the throttling, and one with the owner gone removes it.
- StateChanged arrives with the same map that GetState returns.